The main window is becoming a standard application window, with a menu bar above the board and a status bar below it, and the board can scroll when the screen is too small. The chart repaint test still measures and grabs against the whole window, so its region and the parent of its reference chart no longer match the board.

Today chartsRepaintWhatASpinChanges intersects the dozens chart's geometry with w.form.rect(). It then copies that region out of a grab of the form's window and compares it with the chart's own rendering. That only works while the chart's parent is the form itself and the board starts at the window's origin. Once Form1 is a QMainWindow, the charts live inside boardArea(). Their geometry is then relative to that widget, which sits below the menu bar and may be scrolled. So the clipped rectangle is wrong in size, and the copied pixels come from the wrong place.

I clip against boardArea()->rect() instead. When grabbing, I translate the part by boardArea()->mapTo(&w.form, origin), so the copy lines up with what is actually on screen. The mapping is computed inside the lambda, not once up front, which probably keeps it correct if the board moves while the spins run. The fresh ChartView used as a reference also has to be parented to boardArea(). Otherwise setGeometry(dozens->geometry()) would place it in a different coordinate space from the chart it mirrors. The per-spin pixel comparison itself stays as it is.